The voice-client button of the launcher only knows TeamSpeak 2. Players who use Mumble or TeamSpeak 3 can pick that program as the voice client, but it gets started with a TeamSpeak 2 address it does not understand, and the status bar still reports "TeamSpeak started". The launcher should notice which client the player picked and start it with the address form that client understands, carrying server, port, nick and password. The status bar should then name the client that actually started. The path dialogs should offer these clients' file names so players can find them easily.

Today btnLaunchTSClick passes the settings to LaunchTeamSpeak and sets status panel 1 to a fixed "TeamSpeak started" whenever the result is empty. The path dialogs are driven by BrowseForPath, which takes one file name and one free-text "Linux names" description and hands both to view_.BrowseForExecutable. For the voice client that description is just "Linux voice client (TeamSpeak)". Nothing in this flow knows that the chosen executable could be something other than TeamSpeak 2.

The client can be told apart only by the file the player picked. So in btnLaunchTSClick I build the settings once, ask VoiceClientToStart which client they mean, pass that client to LaunchTeamSpeak, and base the status text on the same value. The launching side adds VoiceClientNamed, which lower-cases the file name and drops a trailing ".exe": "mumble" means Mumble and a "ts3client" prefix means TeamSpeak 3. It also adds MumbleAddress and TeamSpeak3Address. Deciding once in the window code keeps the status and the launch in agreement. The view-side test notes that a folder holding "TeamSpeak.exe" starts that program whatever was chosen, so the client actually started may differ from the chosen file name. Taking the client from VoiceClientToStart rather than from the raw path matters for that case. A small switch maps the client to its text, with TeamSpeak 2 falling back to the old "TeamSpeak started" so existing statuses are unchanged.

For the dialogs, one name plus a prose description cannot describe several clients. I replace the pair with a span of FileFilter entries, each a name and a pattern list, and keep the tables as constexpr arrays in an anonymous namespace. On Windows the game dialog keeps only quake3.exe. Elsewhere the Linux names and an "All files" entry follow it. The voice dialog lists Teamspeak.exe first on both systems, then TeamSpeak 2, Mumble, TeamSpeak 3 and "All files". The first entry still names the file that is started first, which is what the fake view records via filters.front().name. That keeps the existing browse tests meaningful. The cancelled-dialog rule, where "0" is stored as the path, stays as it is, and VoiceClientNamed treats "0" as TeamSpeak 2.

The view interface changes signature. So the real view's BrowseForExecutable and its dialog code, the fake view, and the header declaring BrowseForPath all need updating, and the header needs <span>. The real dialog probably has to turn the filter list into whatever the platform toolkit takes. I still need to look at how each platform joins patterns separated by spaces.

Tests should pin down the status text for each client. MUMBLE.EXE should start with a mumble:// address and show "Mumble started". ts3client_win64.exe should get a ts3server:// address and show "TeamSpeak 3 started". The TeamSpeak.exe folder case should show "TeamSpeak started" even when a file named mumble was picked there. The browse tests should still see quake3.exe and Teamspeak.exe as the first filter names.